The console tests end and pause peer processes by sending POSIX signals and checking for zombies through a POSIX-only helper, so they cannot build or run on Windows. The tests should work on Windows too, with the same meaning for a killed, ended or paused peer.

Right now the mix-bus sweep-time test kills its peer with signal(SIGKILL) and then calls waitUntilZombie on the raw pid. It includes csignal only for that. The problem is that both the signal numbers and the zombie probe assume POSIX. On Windows there is no SIGKILL and no zombie state. The closest match there is an ended process whose handle the parent still holds: its id stays taken and its exit code can still be read. I could wrap each call site in #ifdef. Instead I am giving PeerProcess intent-level operations: kill(), pause()/resume(), and waitUntilEnded(), which waits without reaping. Each platform's mechanism then stays inside the class, and the tests read the same everywhere.

In this test the timing must still start only after the process has truly ended, so waitUntilEnded has to block until then and must not reap the child. That keeps the pid from being reused before the poll. The include of csignal goes away here. The sweep, directory-lock and liveness tests need the same conversion. For pause(), the tests assert its result, since it can fail on Windows.